The random-session test accepts a run only if its ending looks designed: a clean exit or the intended fault exit, CR LF line ends only, and nothing after a report. Nothing checks that the checker itself rejects bad endings. If it quietly accepted everything, every random session would still pass and hide real crashes or corrupted output. I want a direct test that shows it accepts a real normal run and a real fault run, and rejects each kind of wrong ending, with readable reasons for signals and unexpected exit codes. A couple of overlong lines in the file should also be wrapped.

Right now the random-session test builds sessions with `SessionGenerator`, runs the program, and asserts that `undesignedEnding` returns an empty string for each result. That function is the whole judgment, and the file's header comment already spells out what it looks for: CR LF line ends only and nothing after a report. No test calls it on an ending known to be bad. A regression that made it return "" unconditionally, or that stopped checking line ends, would turn the random test into a test that cannot fail. I want the checker tested on its own, close to where it is used.

The most convincing base cases are real runs, not hand-written strings. I run the program twice with `runProcess(programPath(), ...)`: once with input ending in "0" as a normal session, and once ending in "abc" so that it raises the designed fault. I assert both are accepted and that the fault run exits with 106. That pins the real fault code, so the mutations below start from something true. Then a small `changed` helper copies a `ProcessResult`, applies one lambda to it, and returns the checker's verdict. I take the result by value so each mutation starts from the untouched original.

For the failures where the wording matters to whoever reads a failing random test, I check exact text. A segfault, with `signal` set to `SIGSEGV` and `exitCode` -1, must read "killed by signal 11". A normal run with exit code 1 must read "exit code 1". A fault run with 216 must read "exit code 216". This needs `<csignal>` for `SIGSEGV`. For the rest I only require a non-empty reason, because the exact message is less important than the rejection. These cases are a bare LF or a bare CR inserted at offset 100, output cut short by 3 bytes, a stray space after the fault report, a report cut short by 2 bytes, the report repeated after itself (found by looking for "Runtime"), and exit codes that don't match the ending: 200 or 0 on the fault run, and 106 on the normal run. That last pair matters. It shows the checker ties the exit code to the kind of ending, not just to a set of allowed values.

Edge cases: inserting at offset 100 assumes the normal output is longer than that, which a real menu session probably is. Trimming 3 or 2 bytes assumes the output ends with more than that. The "Runtime" lookup assumes the fault report contains that word; if it didn't, `find` would return npos and `substr` would throw. That would fail loudly rather than pass silently, which is acceptable. Whether `undesignedEnding` already reports signals and codes in exactly these words still needs a look, and it may need adjusting to match.

While here, I wrap the long `kExtremeReals` line and the one-line `below` helper so they fit the line length. Neither change alters behavior.